Lua scripts can reach only four operations on the engine object today: setEventHandler, setTagFilter, setEventFilter and setLogFilter. Scripts written for the engine also expect the rest of its Lua interface. That includes include, debug, tag, enqueueTag, var, the script status, stack and save calls, surface binding, key and touch queries, and calls such as callShellExecute and writeClipboard. The pluto persistence library also only raises "not built". All 53 operations should be callable on the engine object, with one rule for bad input: a wrong argument type is reported and changes nothing. Without them, existing scripts cannot run.

Today CLua registers a luabind class with four methods. Each takes a single untyped luabind::object and checks the Lua type itself. A wrong type is reported as "<name>の引数が不正です" and changes nothing. The pluto table holds two stubs that raise "the persistence library is not built". Scripts that call anything else on the engine object fail with a missing method. The engine object lacks most of the interface scripts are written against.

I want to keep the existing calling convention for every new operation rather than give the C++ methods typed parameters. Each operation takes no argument or one luabind::object. Luabind then resolves overloads by arity alone, and a call with too many or too few arguments still produces luabind's overload error. The operation reports a wrong type at level 1, leaves state alone and gives nil. The header comment should state this contract once for all 53, and list them in registration order so the declarations and the .def chain in the constructor can be compared side by side. With typed parameters, luabind would turn type mistakes into its own errors and lose the engine's message.

Fifty-three methods in the one source file would be unwieldy. I'll group them by area: Lua code, diagnostics, time, files and text, plus surfaces and fonts, go in tags/EngineOperations.cpp. The interpreter goes in tags/ScriptOperations.cpp, hooks and script state in tags/HookOperations.cpp, and input, touch and platform in tags/InputOperations.cpp. The header comments point to those files. The small Lua helpers that several files would duplicate (errorValueText, pushString, stringAt) belong in a shared lua/LuaValues.h, and the existing copies get replaced with using-declarations.

A few pieces are shared, and I'll make them private members. tag and enqueueTag both build a CScriptBlock from either a tag name string or a table, and reject anything else. The block's line is negative so it can be told apart from a script line: minus the calling Lua file's line in debug mode, otherwise -1. getScriptBlock and getScriptStack return blocks as tables of command, line and parameter, so a static pushScriptBlock does that once. isPush, isDown, isDownEdge, isUpEdge and isDecide differ only in the query, so keyQuery takes the name and a function pointer on CVeltane and returns nil for a value that is not a number.

Related code also has to change. saveToMemory and loadFromMemory probably depend on real persistence, so registerPlutoBody calls openPersistence instead of the stubs. The test assertion that pluto says "not built" has to go. callShellExecute relies on openWithShell. Its contract should say that without wait it stores an exit code of 259 for a process still running, or the real code if the process already ended, and that nothing is written on failure. Platform code that implements openWithShell still needs a look to match that.

Tests should pin down the arity behaviour for the new zero- and one-argument forms. getFrameNumber(1), clearSurfaceLoadQueue(nil) and isLoadingSurface() join the list of calls that must give luabind's overload error. Further tests should check that each type check reports the engine message and returns nil without side effects. They should also check the negative line convention for tag and enqueueTag, and that keyQuery gives nil for a non-number code.